Screens currently share one global play state (times, child name, picture tags) through the screen manager. Screens should instead get what they need handed over from the previous screen, so a failed round leaves nothing behind. The test fixture must build screens without that shared state.

In the test fixture, `TestApp` builds `screens` from `services`, `play` and `library`, so every screen can reach one shared `PlayState`. The certificate screen reads level times and the child name from it. The tests compare `app->play.zeitD1` to check that practising keeps the level time. Because the screen manager's constructor is losing the play-state parameter, the fixture has to pass only `services` and `library`. The `play` member itself probably goes away too, but that still needs a look in the header.

The other tests now read times from what the screens display, such as the `gebrauchteZeit` label, instead of from shared fields. They also wait for level loads, which suggests preparation runs off the main thread. While here I also tidy the include order and the brace style of `quietHandler`. The tests should pin down two things: a failed translation round never loads its screen and leaves Start visible, and the level time stays unchanged after practising.